The viewer's model still assumes a Mac: the action that shows the current file in the desktop's file manager is named for Finder. Neighbour preloading is also managed by ad-hoc calls and state spread through the model, so deleting the current image needs its own cleanup. The action should have a platform-neutral name, and that cleanup should go through one place that owns preloading.

Today AppState::revealInFinder hands the current URL to context_.desktop->fileManager->showItem. Only the name is Mac-specific, so I rename it to revealInFileManager and leave its guards unchanged. Callers such as menu actions and tests probably use the old name and need updating. In deleteCurrentImage, the file being trashed is currently purged in two steps: takePreloadedImage(removed) drops a finished decode, and preloadsInFlight_.erase(removed) forgets a decode still running. Preloading is moving into a NeighbourPreloader that the model holds as preloader_, so I replace both steps with one call, preloader_->forget(removed).

The point of the single call is that a finished entry and an in-flight one cannot drift apart. A test should delete an image while its neighbour decode is still running, then check that the result is never shown or cached. It should also check that a decode which already finished is dropped. With no pools in the context, nothing is preloaded, and forget must still be harmless.